The error documents our API returns are not always valid JSON. A movie, audio or export path that contains a newline, tab or other control character goes into the document raw. The errstr and api_errstr texts, which can carry text from the media library or from a thrown error, go in with no escaping at all. A JSON parser on the caller's side rejects such a document, so the caller loses the error report exactly when something unusual has happened. Every error document should parse, whatever control characters its paths or messages contain.

Right now there are two escaping routines. json_escape, used for every path in the error documents, doubles backslashes and escapes double quotes, but passes every other byte through unchanged. json_escape_text, used for texts an analysis reads from the file, escapes backslashes and quotes and also turns every byte below 0x20 into \u00XX. It gives "(null)" for a null pointer. The three error builders, movie_error_json, audio_error_json and export_error_json, put errstr and api_errstr into the format string through or_null only, with no escaping. So a path with a newline or tab, or a message with one, ends up as a raw control character inside a JSON string, and a parser rejects it.

The two routines already share most of their loop, so I fold them into one escaping helper in the anonymous namespace. It takes the text plus two switches. One says whether backslash and quote get escaped. The other says whether \n, \r and \t get JSON's short forms or the generic \u00XX. I compare on the unsigned char, as json_escape_text already does, so bytes of 0x80 and up count as printable and pass through. json_escape keeps its null-gives-empty rule and now escapes quotes and uses the short forms. json_escape_text keeps its "(null)" rule and its \u00XX-only output, so analysis documents come out exactly as before. I don't want to quietly change what those fields look like. Keeping one loop means the control-character handling can't drift apart between the two again.

For errstr and api_errstr I add a small message() wrapper. It still goes through or_null, so a null message behaves as it does today, and it escapes control characters only, with short forms. I leave backslashes and quotes in those texts as they are. Many of them are fixed strings from our error table that callers may match verbatim. So this fix is limited to the control characters that certainly break parsing. Whether quotes and backslashes inside those messages need the same treatment still needs a separate look. I won't claim this covers them.

A few edge cases. A path consisting only of control characters becomes a run of escapes, which is fine. A character like 0x01 has no short form and becomes \u0001. I pass it through snprintf into an 8-byte buffer, which holds the six characters plus the terminator. DEL (0x7f) is not below 0x20 and JSON allows it raw, so it passes through. The escaped strings are temporaries whose c_str() is handed to format_document within the same full expression, so they live long enough.

Beyond this file, the header comment on json_escape has to say that control characters now become \n, \r, \t or \u00XX. The surrounding work on audio and export outputs, which stops removing a file the call never wrote, touches the same error paths. I need to make sure those tests still line up with the documents produced here.

Tests should pin down a few things. A path with a newline, a carriage return and a tab gives \n, \r and \t. A path with 0x01 gives \u0001, and backslash and quote escaping in paths is unchanged. A null path still gives an empty string. json_escape_text still emits \u000a for a newline and "(null)" for null. An errstr or api_errstr containing a newline, passed to each of the three error builders, yields a document that a real JSON parser accepts, with the message text coming back intact.